Saving the sync configuration has to respect what the user set on the file. When the file is a symlink that points somewhere else, the link should still be there after a save, and the content should land at the link's target. The file also has to stay private after a save. The sync config holds the password, so a save must not leave it readable by others or replace a link the user set up on purpose.

save_sync_config probably goes through the shared atomic write, and that is being changed across the project. The write now follows every kind of symlink, whether absolute, relative, a chain or dangling. For Default access it keeps the old file's mode, and for Private access it always gives 0600. Autostart entries, the settings store and the window state already get tests that hold them to these rules. The sync config needs the same guarantee, because a user who keeps it behind a link or locks it down should not lose that on the next save. I still need to check that the save asks for Private access, since the file holds the password.

I'll write one test that loops over every user setting from the shared user-set-file helper, under a SCOPED_TRACE per setting. Each pass clears the folder and puts an old config in place in that form. It then saves, loads the file back, checks the server URL and calls expect_kept_private. That last check should confirm that a link stays a link to the same file and that the mode ends up private, including for a dangling link and an existing file that others can read.